The slot-highlight tests in the clearing suite are hard to read. Each expected set of marked slots is a nested brace list that the formatter spreads over many lines with odd indentation. A one-line fact such as "selecting body slot 4 marks body slots 3, 4 and 5" ends up as a tall block. The loop over the three Space Operations Adaptation slots is especially awkward. The checks should read as compact one-liners, with the same coverage and the same failure messages, so that a reviewer can see what each case expects at a glance.

Today the fixture helper ExpectMarked takes a location, a slot and an initializer list of location/slot pairs. It selects the slot, builds an expected Highlight with each listed pair set to true, and compares that against SelectionHighlight(ctx). It streams "selected loc,slot" on failure. The logic is fine. The trouble is the call sites. Brace-nested pairs inside a function call make the formatter break every pair onto its own line, with a dangling closing brace. So SelectionHighlight and DamagedSpansStayInBounds are mostly vertical noise.

The cause is the parameter type. An initializer list of std::pair forces inner braces, and the formatter treats those as a braced-init aggregate. A flat list of ints has no inner braces, so a call like ExpectMarked(kBody, 4, {kBody, 3, kBody, 4, kBody, 5}) stays on one line. I'll change the parameter to std::initializer_list<int> and read it two at a time. Stepping an iterator by 2 and indexing it[0] and it[1] sets want[loc][slot] the same way as before. A comment on the helper will say the list runs location, slot, location, slot.

The code suggests other fixes. I could keep pairs and add a short alias P, as the placement tests in another file do with using P = std::pair<int, int>. Or I could turn the formatter off around the block. The alias still costs a P(...) per entry, and these lists are longer and repeated. Formatter guards would leave the noise in the source and only freeze its layout. The flat list is the least typing and reads like prose. Its cost is that a pairing mistake is not type-checked.

The main edge case is an odd-length list. Stepping by 2 would run past end(), and the != test would never stop it. Every call I write has an even count, and the helper is fixture-local. I'll rely on that rather than add a guard, though a reviewer should know the flat form gives up that check. Single-entry calls such as {kBody, 9} and {kQuadBody, 2} still work, because two ints make one pair.

I'll rewrite every call site in both tests. The Space Operations Adaptation loop over three pairs becomes three explicit ExpectMarked calls that share one expected list: body 11, right arm 1, left arm 0. That keeps the point that selecting any of the three marks all three, and each call still reports its own "selected" location on failure, as the loop did. The quad-body case, the clamp cases and the damaged-span cases (quad body 0–1 and 14–15) carry their pairs over unchanged. The no-selection check against an empty Highlight does not use the helper and stays as it is.

No behaviour under test changes. The assertions must still pin the same things. Selecting inside a multi-slot item marks its whole span. Magnetic clamps on one arm mark the other arm's clamp slot, and selecting the left-arm clamp also marks any slot whose name ends in the clamp text. Space Operations Adaptation links body and both arms, except on the quad, where it is ordinary. Damaged negative spans mark only in-bounds slots. A good check after the rewrite is that each expected set matches the old nested version pair for pair.